The popup-menu test for the result list spells each expected menu state as a row of ten unnamed true/false values. It is hard to read and hard to review: you cannot see which item a value belongs to without counting against a comment. When it fails, the output does not say which menu item is wrong. I want the expected states written so that a reader sees at a glance which items each kind of row offers. I also want failures to name the offending items, with every scenario still covered.

Right now PopupMenuFollowsTheRowUnderTheMouse builds a TListMenuState for each case with a positional brace initializer of ten bools. It compares that with what TResultRows::MenuState returns for a given row, Shift state and selection. The only key to the order is a comment listing the fields: launch, open dir, open dir group, rename, CRC shown, CRC, copy selected, export selected, export all, create catalogue. A mismatch in, say, the seventh bool means counting. The failure message prints two structs, or bytes if no printer exists, so it says nothing about which item differs. The empty-list check has the same problem, with a default-constructed state.

I plan to turn each state into a short string of accelerator-style letters in menu order: L, D, G, R, C, X, A, F for the plain items. The expectations become strings like "LDGRAF", and a failure prints two strings the reader can compare letter by letter. CalcCrcShown and CalcCrc need special handling, because the CRC item can be visible but disabled while Shift is held. I place it right after Rename, matching menu order. When it is shown it is written 'U' if enabled and 's' if disabled. If CalcCrc is ever set while the item is hidden, I append a loud marker text so that state cannot slip through as an empty string. I prefer this to teaching gtest to print TListMenuState or to using designated initializers. It gives readable expectations and readable failures in one helper, and the test no longer depends on the struct's field order or on its equality operator.

I translate the existing cases one for one. Each new string must encode the same bools as before, so the behaviour pinned down does not change. A file with nothing selected offers "LDGRAF". With Shift it gains the disabled "s". A file without a CRC and with a row selected becomes "LDGRUCXAF". A file that already has a CRC shows "s" but not "U". A catalogue entry is "sCXAF". An archive entry offers only "DAF", and I relabel that case to say the folder opened is the archive's. Off any row, with a selection, the menu is "CXAF". An empty list must give the empty string.

A few edge cases need care. The helper appends the CRC letter only when it visits the 'R' entry, so the position is right even when Rename itself is off. That matters for the catalogue entry, where "s" comes first. The table is a local array of pair<bool, char> iterated with structured bindings, so I need the utility header. No production code has to change.

The test should still pin down, per row kind, exactly which items are enabled and where. It should also pin down that the CRC item appears only under Shift, is enabled only for a file lacking a CRC, and is never enabled while hidden. It keeps the existing check of the empty-list hint text.